A save can fail after the new package has already been renamed into place, while the old backup is being deleted. When that happens the save currently rolls back: it removes the complete new package and restores the old one, and it reports an error. That throws away a good save. Once the new package is in place, a failure to remove the backup should count as success. The new package should stay, and a stray hidden backup may be left behind. The interrupted-save test should reflect this rule.

Right now swapIntoPlace renames staging to target and then removes the backup, both inside one try block. If removeAll on the backup fails, the catch treats it like a failed rename. It deletes target, puts the backup back, cleans up staging and rethrows. The problem is that removeAll can stop partway through. Rolling back over a half-removed backup can then replace a complete new package with a damaged old one. It also turns a save that actually succeeded into an error. I want the try to cover only the rename. After it, I'll remove the backup through ignoringFailure so nothing is thrown. The other option is to keep the rollback and first check whether the backup is still whole, but that adds work for no benefit, because the new package is already complete.

The test InterruptedSave in this file assumes every injected failure leaves revision(0) and only "part.brontdoc" in the directory. That no longer holds. The loop needs to know whether save threw. If it threw, the loaded document must equal the last known-good document, which I'll track as `current`. If it did not throw even though a step failed, the load must give revision(step). Any extra directory entry is allowed only when nothing was thrown, and it must start with ".part.brontdoc.bak-". I remove such entries so later steps start clean. I'll rename the test to say a loadable package is left behind, rather than the previous one.

The set of failed operations should stay the same, removeAll included, because removeAll is still called during staging cleanup and rollback as well as for the backup.